IPv4 addresses are read and written differently depending on where they appear. The link code accepts partial or garbled text such as "10.1" or "a.b.c.d" and silently turns it into some number. Every place, configuration values included, should accept and print addresses one way, and should refuse text that is not an address.

Right now the configuration text code has its own ParseDottedAddress and DottedAddress. The link code's StringToAddress is lenient and counts missing or non-numeric parts as 0, so an address the configuration would refuse can pass in the link setup. I want one shared IPv4 reader and writer in base, and both layers should call it. ParseDottedAddress stays as a thin forward to ParseIpv4 so that its callers keep working. DottedAddress goes away, and every place that used it switches to FormatIpv4: the property value text, the IP editor, and this test.

The configuration test keeps its table of bad inputs ("10.1.2", "10.1.2.256", "1000.1.1.1", "" and the others). Those now exercise the shared parser through the forwarder. The formatting check calls FormatIpv4 and should still give "192.168.0.1". The link tests that pinned down the lenient parsing have to go. The byte-swap check moves into a test of its own, and the strict cases probably belong in a base-level test of the shared parser.